When the last section of a settings file gets new keys, saving can write those keys wrongly, especially if the file lacks a final line end. Each added key should appear exactly once, straight after that section, with newly added sections following it.

The writer that merges settings into existing file text probably treats end-of-file as a special insertion point. Keys missing from a section are flushed when the next section header is reached. For the last section, the only flush comes at the end of input. If that flush also runs along with the step that appends brand-new sections, or the missing line end is handled badly, the added keys can come out twice or after the new sections. I need to find where end-of-input triggers these flushes and make sure the pending keys for the final section are emitted once, before any appended sections. I also need to make sure a line end is supplied after the last existing line so nothing gets glued onto it.

The test should pin the whole output, not just check that it contains some text. A file of "[Misc]\nRetry=4" with no trailing newline, saved with the default settings, is a good case. The output must show Retry replaced in place, then the added Misc keys, then a blank line, then the new sections in order.